The grid header that defines the slot constants and the row, column and click-target helpers is not laid out the way the project's formatter would lay it out. Its trailing comments sit one column off from where the formatter aligns them, and its short constexpr helpers are written on single lines. Several test files drift from the formatter in the same way. Every formatter run or format check therefore flags these files, and later edits pick up unrelated whitespace noise. The source should match the formatter's output exactly, with no change in behaviour.

The header declares kSlotCount, kFirstGridSlot, kColumns, kRows and kPitch, each followed by a trailing comment. It also defines isSlot, isGridSlot, rowOf, columnOf, indexOf, targetLeft and targetTop as one-line constexpr functions. The formatter, probably clang-format under the project's current settings, wants two things that differ from the file. It aligns those trailing comments one column further left. It also wants short free functions given a full body, so each one-line helper needs its return statement on its own line between the braces. Nothing else in the logic is in question.

I will reformat rather than adjust the formatter's settings to accept the current layout. The test files that use these helpers need reformatting too. In them, long argument lists in lineBetween and putInGame, the FourIsNotFive blocker cases, the HitTest cases and the ColumnBands instantiation are all rewrapped or realigned. So the drift runs across the whole project, not just this file. Changing the settings to match one file would leave the others still out of step. Running the formatter over everything brings every file into line at once.

The risk is low, but I still need to check it. Every constant keeps its value. Every function keeps the same expression, including the ternary in targetLeft and targetTop that returns 0 for slots below kFirstGridSlot. These are namespace-scope constexpr functions in a header, so they stay implicitly inline however they are laid out. I will confirm that no comment text changes, because only the whitespace before the comments should move. In the test files, the comments on the HitTest cases have to stay attached to the right cases after realignment.

No new behaviour needs a test. The existing tests cover the hit-target edges at 140 twips before an intersection and 220 after it, the slot past 1511, and the column bands. After reformatting they should still build and pass unchanged, which shows the layout change is purely cosmetic. The real check is that a second formatter run over the project produces no further changes.